Loop- and subroutine-heavy BASIC programs spend too much time in the interpreter's control-flow bookkeeping. Entering a FOR loop, GOSUB and RETURN, and a GOTO to a literal line number whose target is already known are all slower than they need to be. These are among the most frequently executed statements in typical programs, so the overhead shows up directly in run time. I want these paths made cheaper without changing what any program does: where execution resumes, how loops that never run are skipped, the control-stack budget check, and re-resolving targets after the program is edited.

Today `PushFrame` and `EnterForLoop` live out of line in this file, so every FOR entry pays for calls even when the loop simply starts. `ReturnFromGosub` copies the whole `ControlFrame` off the back of `controlStack` before popping it. GOSUB wrote only some of that frame's fields, so the wide read has to wait for those narrower stores to land. The constant-target branch of `JumpToTranslated` sits inside the general out-of-line function and goes through `JumpTo`. `SkipToStatementEnd` loops through `Current`/`Advance` for each token.

My plan is to move `PushFrame` and the entered-loop part of `EnterForLoop` into the header as inline functions. The rarer case, a body that is never entered, stays out of line here as `SkipUnenteredForBody`. It keeps the same `SkipAsBefore`, `SkipForBody` and `RememberSkip` sequence. In `ReturnFromGosub` I take a reference to the back frame and read only `line`, `list` and `resume` into locals before `pop_back`. Reading after the pop would touch a dead element. I then call `EnterLine` and `cursor.Point` myself. That is probably what `ResumeAt` does, but I need to confirm it does nothing more. The remembered-jump fast path moves inline into the translated-statement header, and the slow path is renamed `JumpToComputedLine`. Its fast path enters `jumpLine`, moves the cursor to line end and sets `jumped`. I still need to check that this matches `JumpTo` for every remembered line, including whether `jumpLine` can ever be null. `SkipToStatementEnd` becomes a direct scan over the token array, stopping at Colon or Else. It should return at once when `list` is null.

Tests should pin down the behavior that must not change. They should cover a FOR whose body is skipped, including a nested NEXT. A RETURN to a GOSUB in the middle of a line should go on with the next statement after a colon or at ELSE. Deep GOSUB recursion should still hit the control-stack budget. A GOTO to a constant line should still land correctly after the program is edited and its generation changes.